The map's measure label and guide-line coordinate labels do not follow the number conventions the host application uses. A host running in Ukrainian, for example, wants "300,0" with a comma decimal separator, but the overlay writes numbers its own way. The host needs a way to give the map its number locale, and both kinds of labels should then use that locale, so the map agrees with the rest of the interface.

Right now TPlentor::DrawMeasureLabel builds its text with MeasureLabelText from the distance alone. DrawGuideLines writes each tick label with GuideLabelText from the world X or Y coordinate. Neither call gets a locale, so the formatting helpers fall back to whatever default they use, and the host has no say. I'll add SetNumberLocale to store the locale in numberLocale_ and call update() so the overlay redraws. A NumberLocale() accessor returns it, and both helpers take it as an extra argument. Passing the locale explicitly is better than relying on QLocale::setDefault globally. The map can then differ from the process default, and the tests stay independent of it. The helper signatures and any other callers still need a look so they build.

The test should set a Ukrainian locale and draw a measure from {600,100} to {300,100}. It expects exactly "L= 300,0 m", which pins both the comma and the one-decimal format. For guide lines it resizes to 130×100, sets scale 200 and the window at x=1000, y=-20, then collects the text calls. X labels should compare against QLocale(Ukrainian).toString(value,'f',2) rather than literals, because the thousands grouping separator is locale data I shouldn't hard-code. The small Y values can stay literal ("5,00", "30,00").